The PTY drive simulator delivers every reply byte at the same rate, so tests cannot reproduce a surplus byte that arrives late, a byte held back in the middle of a reply, or a corrupted byte. It also ignores the configured byte gap for unpaced replies. The simulator should honour per-byte delays from the drive model, so tests can show that a faulty reply never lands in the wrong tag.

Today, PtyDriveSimulator::run() takes a plain QByteArray from model_.receive() and queues each byte due at the later of the input's due time and the previous departure plus charNs. charNs is CharacterTimeNs when paced and 0 otherwise, so an unpaced reply goes out all at once and byteGapNs_ has no effect here. The model now offers receiveTimed(), which gives each byte with a lateUs hold-back. The old receive() only flattens those bytes, so going through it would lose the timing. I switch the simulator to receiveTimed() and add lateUs, converted to nanoseconds, to each byte's due time.

Because lastDepartureNs takes the delayed time, a held-back byte also pushes back every byte after it, which is what LateByte expects. The spacing becomes CharacterTimeNs when paced and byteGapNs_ when not, so unpaced runs can still space bytes out. charNs is probably still used elsewhere in the loop, so I keep it. A test should pin down that each reply byte arrives no earlier than its spacing allows, and that a late surplus byte can land after the acknowledgement, inside the next reply, or during the quiet wait, without any tag taking a wrong value.